The Queue filter bounds its list only by a count of samples, which defaults to three. With large uncompressed pictures this hurts. Behind a queue of three 1080p RGB24 frames there are four 6 MB buffers in circulation, and a round trip through two converters runs slower than with no queue at all, because every frame comes back from memory. A queue of one doubles the speed. Small samples such as compressed video or audio still benefit from queuing several. I want the list to also be limited by payload bytes, settable as "max_bytes" with a sensible default. Large pictures should get a short list and small ones a longer one, and the list should always accept at least one sample.

Today CQueueFilter holds at most m_nLimit samples, copied from m_nMaxSamples when streaming starts. BuffersNeeded() asks upstream's shared allocator for m_nMaxSamples + 1 buffers, clamped to at least 1 sample. Every queued sample pins one of upstream's buffers. A sample count that suits small samples therefore scales memory and cache pressure linearly with picture size. Three 6 MB frames plus the one being filled is far beyond cache. The count alone cannot adapt, because the right depth depends on sample size.

I'll add a second bound in bytes, m_nMaxBytes, registered as "max_bytes" next to "max_samples" in InitParameters. It defaults to 8 MiB, and 0 means no bound. At stream start it is snapshotted into m_nByteLimit, the same way m_nLimit mirrors m_nMaxSamples. Packet gets a bytes field holding the sample's data length. Push and Pop keep a running m_nBytes alongside m_nSamples. A HasRoomFor(bytes) check under m_lock replaces the plain count test in Receive. It returns true when the list holds no samples, so one sample always fits however large. Otherwise it needs both fewer than m_nLimit samples and, if there is a byte limit, m_nBytes + bytes within it. I considered making the default "max_samples" 1 instead, but that throws away useful depth for compressed streams. A byte bound fixes large pictures without penalising small ones.

The allocator count has to follow the same rule, or buffers go unused and cost memory. BuffersNeeded takes cbBuffer. When a byte limit exists and the size is known, it uses max_bytes / cbBuffer, clamped between 1 and the sample limit, plus one. When the size is unknown (0), only the sample count applies. The input pin's GetAllocatorRequirements runs before upstream has chosen a size. There I'll use the connected type's sample size, capped to fit a LONG, and for variable-size types that is 0, so the byte bound doesn't shorten the count. NotifyAllocator passes the allocator's cbBuffer. The header comment needs rewriting to describe both bounds, the always-one-sample rule, and the cache reasoning.

Edge cases: a sample larger than max_bytes must still pass, which the empty-list rule guarantees. A max_bytes below a single buffer clamps the buffer count to 2, not 1. Only sample packets count toward m_nBytes, so end-of-stream and new-segment packets don't consume byte budget. DropAll should leave m_nBytes consistent, which probably holds if it goes through Pop, but that still needs a look. The integer division in BuffersNeeded works on unsigned values, and cbBuffer is positive there.

A test should run push → Queue → sink with 192-byte negotiated buffers and 64-byte frames. With a one-buffer upstream it should check the allocator count. It should then block the sink, fill the list, and confirm the next push waits until unblocked. Cases should cover no byte bound (4 samples, 5 buffers), a byte bound that binds before the count (128 bytes: 2 held, 2 buffers), a bound smaller than one sample (still 1 held), a generous byte bound where the count rules, and the defaults. Finally, the count delivered should equal held plus the two extra frames.

The round-trip benchmark should compare no Queue, the default, a Queue of 1, and three samples with no byte bound. I'll make the picture size settable so large and small frames can both be measured.